When the order list is queried again in waybill view, the courier box in the filter bar jumps to the courier of the first row. It should go on showing the courier filter the user chose. Otherwise the filter shown no longer matches the one the list was filtered by, and a later refill or print run uses the wrong courier.

Right now `Order_ReQuery` in waybill view (view -405) ends with `Combo_kdgs` showing the courier of the first listed row, here 圆通. The test `waybillRowsRenderPreviews` asserts exactly that. The same thing happens in the print run: `copiesAndCourierChange` expects the box to show 青禾快运(1) after the courier changes partway through. That expectation also has to become "the box does not name a courier". The courier of the rows is already in `row->slot().Tag`, and the paper-change message names the courier. So the box is probably being reused to store or display the current courier, and doing so overwrites the filter state. The fix is to stop writing the row's courier into the filter box, not to save the filter and restore it afterwards.

For the test, I read `Combo_kdgs->currentText()` before the requery and check that it is unchanged afterwards. That way the test pins down "unchanged" rather than any particular string. Everything else about the row stays the same: the Tag, the preview picture, the height, the hidden cell, and the WriteDj and zdy calls.